The Close button in the calorific value calculation dialog shuts the dialog through a generic button-box signal, so it skips the shared command handling that every other button in the dialog gets. Close, and OK and Cancel in the other dialogs, should go through the same command path so they all behave alike.

Right now TCalValCalcDlg connects the button box's rejected signal straight to QDialog::reject. That signal fires for any reject-role button, and it closes the dialog without the common command handling. BtnListValues, BtnLoad and BtnSave all go through command(...), so Close is the odd one out. The same pattern appears across many dialogs, so I want one consistent rule: each OK, Cancel or Close button is wired on its own through the shared connect helpers. I don't want to keep a box-wide signal and guard it locally. That is also why TFoodFilterDlg's inline TypedValuesInRange check can probably go, assuming the shared OK helper covers it. I still need to confirm that.

Here I wire BtnClose itself. I also need to check that no other reject-role button in this dialog depended on the box signal. Escape reaches reject() directly through QDialog, so that path should still be looked at. A test should show that clicking Close rejects the dialog and that Load, Save and List values leave it open.